Drawing a complication view needs a drawing family looked up by a string name, "graphicRectangular", and passed beside the environment. The family should come from the complication family set in the environment, so every drawing path uses one source and a misspelt name cannot slip through.

Right now the `draw` helper in this file looks up `ui::drawing::familyNamed("graphicRectangular")` and dereferences the result without checking it. It then passes that family to `drawView` as its own argument, alongside an empty environment. The clockkit family enum already names `graphicRectangular`, so the string lookup repeats it and only fails when the code runs. I'll build a static `ui::Environment` with `clockkit::complicationFamilyKey` set to `CLKComplicationFamily::graphicRectangular`. Setting that key fills in `ui::drawing::familyKey` through the new complication environment header, and `drawView` then takes only the environment.

The other callers need the same treatment: the rectangular complication drawing, the widget drawing and the outline tests. The widgets switch to keyed environment values. The canvas test of `familyNamed` sizes goes, and a clockkit test takes its place. That test should check that graphicRectangular gives a 171 by 54 space at scale 2, and that a family with no drawing space, such as modularSmall, gives no family.